The L-wall stability calculation report lists the title-block fields (project name, route/place, drawing number, date, company, designer) in its header, but it leaves out the office name (事務所名) even when the user has filled it in. The office name should appear first in that list, matching the title block.

In draw_calc_report, after the centred heading, a fixed array of label/index pairs is walked. For each pair, title_value(title, index) is fetched, and a "label: value" line is emitted only when the value is non-empty. The office field is simply missing from that array, so it never reaches the report. An office index, kOffice, probably exists beside kProjectName and the others, but I need to confirm its name and that title_value handles it the same way.

The fix is to add {"事務所名", kOffice} as the first entry of the array, since the office normally heads a Japanese title block. I won't write a separate special-case line, because the table-driven loop already handles the empty-value skip. A test should check that a non-empty office name prints first as "事務所名: …", and that an empty one produces no line, leaving the following entries unchanged.